The compound-object header still uses an old, inconsistent naming style that clashes with the rest of the codebase. It has abbreviated class names, misspelled plurals like "childs" and "numOfChilds", lowercase type names, and a raw-pointer alias nobody should reach for. The compound object, its base and child classes, the axis and matrix types, and the child array and counter should read in one clear, consistent style. Behaviour stays exactly the same, so the animation code that drives compound objects keeps working unchanged.

The header declares ComplexObj deriving from BaseObject. It holds up to maxSubObjects children as unique_ptr<Obj3d> in `childs`, each with a ctm in `ctms`, and counts them with `numOfChilds`. rotateChild, scaleChild and moveChild take an axisType. They route through a private changeChild that takes a pointer to a BaseObject member. A trailing complexObjPtr alias exposes a raw pointer. This is purely a naming cleanup: I rename to CompoundObject, Object3d, WireObject, Axis and Matrix, and call the members `children` and `childCount`. I keep the semantics, including the comment that child numbers outside 1 to the count do nothing and that ctms[i - 1] acts before MyCtm. I drop the pointer alias rather than rename it. The animation code already uses ComplexObj& and unique_ptr ownership, so probably nothing needs it, though I'll grep for leftover uses.

A rename this broad has to land everywhere at once. The implementation file renames its loops and the matrix calls (setProduct, setIdentity). The animation header and source move to an enum class SlotKind with wire and compound, plus ObjectSlot, LoopSlot and the new member-pointer signatures. skipBlanks changes its case too. I'd rather do one sweeping, mechanical rename than add aliases for the old names, because aliases would keep two vocabularies alive. Tests should confirm that behaviour is unchanged. Reading a compound object should set childCount and identity ctms, and a bad file should leave no children. writeMe and readMe should round-trip. An out-of-range child number passed to rotateChild should do nothing.